Two things sound wrong in the sample engine. When a loop entry is stopped and then played again with its range set anew, its start is thrown away and rendered again. The first sound then waits for a fresh stretcher, and the seams can come out differently from the first time. It should sound exactly as it did.

Also, when the loop's stop is moved earlier than the spot being heard during play, everything the output has already queued still plays out before the change takes effect. The new stop should be heard as soon as the output allows, blending out the way a seam does.

Today `sendPlan` bumps the epoch whenever a plan comes with a `from` or while not playing. So stopping an entry and playing it again always drops what the worker rendered while idle and starts over. With stretching, that first chunk is slow, and a fresh stretcher need not produce the same seams. I want the engine to remember the plan it sent while the gate was closed: its epoch plus a key made of `from`, rate, practice settings, and the pass and preroll only where passes differ. When the same key is asked for again, it keeps the epoch. `load()` and `play()` must forget that remembered plan, and so must `flushPlan` whenever the conditions for it no longer hold.

In the worker, a plan with `from` and an unchanged epoch then means "the start you have, maybe with a new range". If the reader has not come within a fade of either the old or the new stop, I can simply set the new loop on the reader in place. Otherwise, if nothing has been taken yet, I drop the rendered chunks through `dropFrom`/`dropTo` and render afresh. If some has been taken, I clear `from` and let it go on like a change during play. A related gap: the worker only notices an open gate on its own timed waits. So `play()` should set a flag that wakes it and hands over the rendered start at once.

The second problem is in the goes-on branch of `applyPlan`. `chooseSwitch` keeps chunks up to `kSwitchLeadChunks` past what was taken. Everything already pulled into the output's queue is also heard. A stop moved behind that point therefore comes late by the whole queue. Shortening the lead alone cannot reach into the queue. The output itself has to replace what it holds, so I rely on the new `replaceableFrom()`/`replace()` on the output.

To map the output's frame back to the source, `pull` records where each chunk's first frame landed, keyed by seq modulo the ring. I add a small margin for rendering time: `kReplaceMarginMs`, or `kStretchedReplaceMarginMs` when stretching, since a new stretcher's first chunks take longer. Then I look for the rendered, taken chunk containing that frame and build a `Switch` at the matching source position. The start that follows is held like a start after silence. `releaseStart` hands it over inside the output's `replace` callback, so no pull can land between the publish and the replacing write. If the output can't replace, I fall back to `chooseSwitch` with a one-chunk lead. The abrupt cut should blend out, so I read a fade's worth of source after the cut point and give it to the reader as incoming, except in preroll.

The UI has already been told, through notes, about the frames that got replaced, and it must not act on their wraps or ends. The worker stores the replaced range in `replacedFrom`/`replacedTo`, and `drainRuns` marks any run falling in that range as handled.

Edge cases: the output may refuse to replace, either because it is landing sound or because its queue ends in silence. A chunk's step may be zero. The margin may land past the chunks that were taken. Each of these has to fall back cleanly. A test should pin down that a stopped entry played twice starts at the same frames, at rate 1 and stretched at 0.75, with the stop both inside and beyond what is rendered ahead.